On Windows, when a run aborts partway, for example on an assertion in a device driver or the runtime, the temporary files it has made stay in the run's folder. The abort should remove those files first, and the process should still end the way an abort normally ends it.

Today InstallInterruptHandler on Windows only registers NoteInterrupt through SetConsoleCtrlHandler. That handler sets a flag that InterruptRequested reports, which covers a console interrupt that the run notices and cleans up after. An abort never returns to that path, so the files the run made are left behind. The files layer now keeps the made files in records that a fatal signal's handler can reach without locking or allocating. There is a DeleteMadeFilesNow for that, which I rely on here; its Windows side still needs a look to confirm it is usable from a signal handler.

I install a SIGABRT handler with std::signal alongside the console handler. It deletes the made files, restores SIG_DFL and re-raises the signal, so the exit code and abort behaviour stay as they would have been. Calling exit or returning would not do that. A test should abort mid-run and check that the folder holds only what it held before.